The sheet links editor (Form4) writes straight into the main window's shared viewer state. Each activation overwrites the natural size and the scales in force, and it works out the sheet's extent from that state's loaded picture. Any window can change those figures behind the main window's back. Storing links and a datum also leaves the main window showing the old copy of the sheet, so its read-out does not follow the new datum until the next move. The main window should own its state, and a stored change to the shown sheet should be reflected at once.

Today LinksEditor holds a ViewerState reference. In Form_Activate, once it finds the area's record, it writes naturalHeight and naturalWidth from the image's twips. It overwrites latScale and lonScale when COLA or COLO parse as numbers. It then builds extent_ from state_.latScale, state_.lonScale and the pixel size of state_.loadedPicture. After cmdmod_Click stores the links it only shows kStored, so the main window keeps the sheet value it read before and keeps its old datum.

I want the editor to report what it read and leave the deciding to the main window. On activation it will emit a signal carrying the image's size in twips as a QSizeF and the two parsed scales as optionals. The main window will apply the same rules in a slot: round the size with roundToInt32 and keep the old values where that fails, and set a scale only where it parsed. After a successful store the editor will emit the area's name. The main window then rereads its shown sheet, if it is that area, and calls followSheetDatum. If the reread throws an ArchiveError it gives up quietly, because the next move reads it again. I prefer signals to handing the editor a narrower state interface, because the locality editor is being cut loose from ViewerState the same way. The main window should end up as the one writer of its state.

The extent needs care. It can no longer read state_, so I compute it from the record's own cola and colo and from image_.sheet()'s size instead of loadedPicture. One consequence follows. A record lacking a readable COLA or COLO used to get an extent from the scales already in force. Now it gets none in this pass, and whatever extent_ held before stays untouched here. I need to check that the extent is reset wherever it should be, and that image_.sheet() is the same picture loadedPicture was. The signal is emitted before the extent is computed, but the main window's slot only touches state, so the order does not matter.

Besides this file, the header changes: the ViewerState forward declaration and member go, QSizeF is included, and the two signals are declared. MainWindow's mncollega_Click constructs the editor without state_ and connects both signals. The main window also needs Numbers.h for roundToInt32.

A test should check three things. Activating on a record with numeric COLA and COLO updates the main window's scales and natural size. A record with an unparsable COLA leaves latScale as it was. Storing for the shown area rereads that sheet and follows its datum, while storing for a different area changes nothing in the main window.